The CPU benchmark for the pitch-shifting delay reports only the mean share of one core and the worst single block, and the worst block skips the first second because that is when the stretchers start up. So we never see what a pitch change costs while audio is running, and a pitch change restarts both stretchers. Now that a restart does more work, I want the benchmark to show the cost of the block in which the pitch moves. That is the spike a user gets when turning the pitch control, and it matters most at 96 kHz.

The benchmark runs the delay at 44.1, 48 and 96 kHz in blocks of 512 samples, with feedback, modulation and Analogue character on, in three modes: pitch off, pitch on the short stretcher at 60 ms, and pitch on the long stretcher at 600 ms. It sets the pitch once, times every block, and prints two figures. One is the mean share of a core. The other is the worst block measured against its own duration, taken only from blocks past the first second, so the start-up after setting the pitch does not count. A pitch change during a run is never measured. Yet setPitch leads the shifter to restart both stretchers and prime the queues again, and the restart now also feeds extra silence. That block is the real-time risk.

In the middle of the run, at blocks / 2, I call setPitch with the pitch two semitones lower and inFeedback still true. From +7 that gives +5, a whole semitone inside the octave range, so the rounding and clamping in setPitch leave it alone. I time that block on its own, store it in a new field change in Result, and keep it out of worst. That way worst still means the steady-state peak and the restart cost gets its own number. A change in the middle of the run, rather than at the start, keeps it away from the first-second start-up and from any one-time measuring done when the rate is prepared. The benchmark only prints figures and has no pass or fail, so nothing here needs an assertion.

With pitch off, changeBlock is −1, so no change happens and the column reads 0. Blocks after the change still go into worst. If the stretchers' start-up after a restart spreads over several blocks, part of it can therefore show up as the worst block. That is probably fine, since a user hears those blocks too, but it is worth keeping in mind when reading the table. I also assume blocks / 2 falls after the first second. That depends on how many blocks the run holds, which I should check.

Besides that, the header comment, the table heading and the row format each gain a fifteen-wide "pitch change %" column.